The test helper for modal message boxes can only close a box with its Ok button. Tests now need to answer product prompts another way. One case is choosing Discard when New asks about unsaved changes while the preview is on. Tests should be able to say which button answers the next message box, and existing callers should keep working unchanged.

Today acceptNextMessageBox installs a whenModal<QMessageBox> handler. The handler records the box's title, text and button count into a shared MessageBoxRecord, then calls box->accept(). That works for plain information boxes. It cannot answer a save/discard question, because accept() does not pick a specific standard button, so the product never sees Discard. The preview test needs to trigger action_New with the preview on and discard the changes. It cannot do that with the current helper.

I'll take the wanted QMessageBox::StandardButton as a parameter and capture it in the lambda. When box->button(answer) exists I'll click it, which goes through the same path as a user click. When the box has no such button I'll fall back to accept(), so a wrong guess doesn't leave the dialog hanging. acceptNextMessageBox stays as a thin wrapper passing QMessageBox::Ok, so the export tests and any other callers keep their behaviour. That needs the QAbstractButton include. The preview test should check that after Discard on New and switching the preview off, the pixmap item's pixmap is null.